The main grid in this form no longer opens the detail view on a double click. The grid is being rebuilt on a leaner table-view model, so QTableWidget's cellDoubleClicked is not a grid signal anymore. Double-clicking a data row must open that row's detail again, with the correct row.

Right now the constructor connects AdvStringGrid_Main() to QTableWidget::cellDoubleClicked. That signal reports Qt's row, so the lambda adds FixedRows() before it calls OpenDetail(row, true). Once AdvStringGrid derives from QTableView instead of QTableWidget, that signal no longer exists on the grid. The grid header now declares its own DblClickCell(row, col), which fires only for data cells and already gives the row in Cells terms. So the fix is to connect to DblClickCell and pass its row straight through. If I kept the FixedRows() offset, the form would open the row below the one clicked whenever a title row is present.

The sibling forms that listen for double clicks, such as the employee query and the YL payment query, need the same change, and each must drop any offset it adds. A test should double-click the first data row with FixedRows() at 1 and check that OpenDetail gets row 1, not 2.